Today the background update check is the only code that knows how to record, read back and clear the "a newer release is out" marker in the data folder. Other parts of the app, like the tray or settings, cannot tell whether an update was found. They should be able to read that announcement reliably, ignoring stale or malformed notices.

At the moment the header exposes `running_version()` and `platform_key()`. The update-notice thread writes `update.available` itself, through its private `write_state`, and it deletes the file by hand when nothing newer exists. Its private `read_state` trims the file text. There is no shared way to ask "is there a newer version announced?" The startup code also checks `!updater::verifying_keys().empty()` inline. I want one place that owns the notice file's format. That means a reader that returns the version text only when it parses and is strictly newer than the running version. A file that is stale after an upgrade, or that holds garbage, then yields nothing. The writer creates the folder when it is missing and writes "{version}\n" atomically, and it removes the file when there is no version.

I'm moving `running_version()` down into the `update` namespace, since it is a property of versions rather than of the updater. Callers such as the notice `Seams` then switch to `update::running_version()`. The reader has a folder-and-version overload so tests can pin the cases: a missing file, unparseable text, an equal version and an older version all give nullopt, while a newer version comes back in canonical "{}.{}.{}" form. The no-argument overload uses `config::product_dir_checked()`. Trimming moves to the shared `tray::read_state_file`, which the notice thread should adopt as well. A small `updates_available_in_build()` wraps the key check for startup.